The failure and record messages that the web staging loads log for each row (for example "La imagen adicional del artículo … ha fallado" or "El artículo … \"nombre\"") can come out garbled or crash, depending on build settings. They should always produce the intended text.

The `fallo` and `registro` lambdas in `CargarArticulosImagenesWeb` build their text by chaining `+` over `QStringLiteral` pieces and captured fields such as `actual->codigo` and `actual->nombre`. Their return type is left to be deduced. When Qt's string builder is active, that chain probably yields a lazy builder object rather than a `QString`. The builder keeps references to temporaries that die when the lambda returns. The conversion to `QString` then happens later, probably inside the `std::function` the load stores, and reads freed memory. Declaring `-> QString` on each lambda forces the concatenation to finish before the temporaries go away. That is smaller and clearer than wrapping every expression in an explicit `QString(...)`.

The same pattern runs through every staging load. The formats, existing articles, links, IVA, manufacturers, articles, properties, gamas, groups, families and tariffs loads all need the same annotation. In `CargarArticulosWeb`, `registro` mixes a ternary with concatenation, and the annotation covers that case too. The `cargaGamas` `registro` lambda, which only forwards to `registro(...)`, probably already returns a real `QString`. A test should check the exact message text for a sample row, ideally in a build with the string builder enabled and a memory checker running.